The circuit fuzzer aborts on valid input. A circuit whose text fits the input bound can print back longer than that bound, because a bare "0" prints as "0 ohm". Re-parsing that text then fails. The fuzzer should check round-tripping only where the printed text is itself within the bound, so that it reports real defects and not this expected growth.

The fuzz entry point parses the input into a circuit. It then always calls analysis::Circuit::Parse on circuit.Text() and goes on to compare impedances across 1 Hz to 1 THz. Text() normalises the circuit, so a bare "0" becomes "0 ohm". That means an input near analysis::kMaxCircuitText can come back longer than the parser accepts. Parse then rejects it, which is probably what makes the harness abort even though nothing is wrong with the circuit.

I'll keep the normalised string and re-parse it only when its size is at most kMaxCircuitText. Otherwise `again` falls back to the original circuit, so the later comparisons still run and pass trivially. I prefer this to raising the bound or trimming the units in Text(), because the limit on what a user may type should stay as it is. A test should keep the case where the input is exactly at the limit and its normalised text exceeds it: it must not abort. Shorter inputs must still round-trip to the same impedance.